In the Ambulatorio dialog, the edit boxes for rampa, comune and codice ISTAT have labels that are not tied to them. Screen readers announce the edits without names, and the label mnemonics do not move focus. The read-only message line is also unnamed. Each field should be announced by its label, and the message line should be announced as "Messaggio".

Today AmbulatorioDialog builds its labels (Label3, lbl_comune, Label1) and edits (edt_rampa, edt_Comune, edt_comune_istat) as separate widgets in the grid, with no buddy links. Qt therefore gives the edits no accessible name, and a mnemonic in a label caption has no widget to send focus to. Other dialogs are getting the same fix. The login dialog now passes a buddy to its bold labels, and the main window has a helper that sets a buddy. Here the widgets are already built and looked up by object name through Widget(), so the simplest fix is a short loop over label/edit name pairs that calls setBuddy after the layout is done. That needs a cast to QLabel and std::pair, hence including utility.

The message line edt_eco has no label at all, so a buddy cannot name it. It gets an explicit accessible name, "Messaggio". A test should check that each edit's accessible name matches its label text, that each label's buddy() is its edit, and that edt_eco is named "Messaggio".